When the disk holding the karaoke library is mounted read-only while the manager runs, compacting or restoring the database should say plainly that the library is read-only. It must not blame "another program", because that sends users looking for a program that does not exist. Both operations should leave Karaoke.mdb byte for byte and reconnect afterwards so the song list still works. They should not restart the program or leave a karaoke_backup folder behind. The edit-list window should stay open.

There is already a test for the case where another connection holds the file: compaction is refused and the log reports "in use by another program". I suspect the compaction and restore paths treat any failure to get write access to the database as that lock conflict. On a read-only disk the user then gets the wrong explanation. Restore may also go further than it should, for example by creating its karaoke_backup folder. I still need to look at how CompactDB and the restore routine classify their errors. The fix is to keep a refusal to write separate from the lock check, so the message names the real cause. Guessing from the file's own attributes alone is not enough, because the disk can refuse writes whatever the file's mode is.

To reproduce this I install a platform::FaultyFileSystem whose "ReadOnlyDisk" rule matches every path under the test's home folder, then run compaction and a restore from a copy made before the fault. I make the fault object static. The manager windows outlive the test body until TearDown closes them, and they must not hold a pointer to a destroyed filesystem. I call Clear() on it first because the static carries over between runs.

The test should pin down several things. Compaction asks "Yes", then shows one error box whose prompt contains "is on a read-only disk". The log says nothing about "in use". The bytes are unchanged and frmEditList is still loaded. Restore then shows exactly the Thai message saying the database is read-only or on an unwritable disk, so nothing was restored and the old database remains. After that, the bytes are still unchanged and a count of songs returns 4, proving the connection is back. There are no restarts and no karaoke_backup folder. Finally I reset the filesystem to nullptr.